The project-file fuzzer sets up its own offscreen Qt GUI application, with a silent message handler and the document meta types registered, inside the fuzz target. Other fuzz targets probably need the same setup, and repeating it in each one invites them to drift apart. The wanted outcome is one shared setup that every fuzzer uses, so they all start from the same environment.

Today the fuzz target has an anonymous-namespace `ensureApplication()`. It builds a static `QGuiApplication` once. Before that, it sets `QT_QPA_PLATFORM` to offscreen if the variable is empty, and it passes fake argv with the name "project_fuzz". It then installs a no-op message handler and calls `registerDocumentMetaTypes()`. This setup is needed because the parsed state holds pixmaps, and pixmaps need a GUI application. None of this is specific to project files. Any fuzzer that touches documents or images would need the same thing, so leaving it here only invites copy-paste.

I'll move the whole routine into a shared `FuzzGuiApplication.h` with `ensureFuzzGuiApplication()`, and have this target call that instead. That also lets me drop the `QGuiApplication` and `DocumentMetaTypes` includes here. The argv name inside the helper should probably become generic rather than "project_fuzz". The new header, and any source file behind it, still has to be wired into the fuzz build, and the other fuzz targets should switch to it. A check worth keeping is that the target still parses a seed input without output and without a platform-plugin failure when `QT_QPA_PLATFORM` is unset.